When the OK on the main comm-conditions screen saves new settings over a damaged conditions file, the damaged file is overwritten and lost, so nobody can look at what went wrong. Keep a copy of a damaged file beside it before saving. Replace a good file without making a copy.

MainCommOK applies the new conditions and rewrites the conditions file named by kCommConditionsFileName, which the tests refer to as KV3INIT.DAT. It does this whether the file on disk read back cleanly or not. A damaged file, such as the three bytes {4, 0, 1} instead of a full record, is simply overwritten. I want the save path to first check whether the existing file is damaged. If it is, the file should be copied to KV3INIT.DAT.damaged and only then replaced. A good file should be replaced directly. Otherwise every save would churn the copy and bury the one that matters. "Damaged" should probably mean the same test the loader already uses, rather than a new length rule, so the two cannot disagree.

The test sets up the short file and saves conditions(5, 1, 1, 0). It then expects the copy to hold exactly the original three bytes. It saves again with conditions(6, 1, 1, 0) over what is now a good file. At that point the copy must be left alone, and the main file must hold the full eight bytes {6, 0, 1, 0, 1, 0, 0, 0}. Those eight bytes probably encode the four fields as 16-bit little-endian values. The test also pins that keeping the copy does not stop the save from being applied.